Our controls need three things they lack today. First, changing Enabled or Font from code does not reliably mark those properties changed. A state or font that a control simply inherits from its container should not be marked or stored as the control's own. Second, reading stored settings should not mark anything as changed. Third, a control should show a dotted focus rectangle when it gets focus by Tab, Backtab or a shortcut. That rectangle should stay through menus and window switches, and clicks should not bring it up. Enabled, Font and hWnd should also be readable as properties, and the controls should be accessible.

Right now the ControlBase constructor only calls QWidget. MarkChanged always emits PropertyChanged, so a ReadProperties that calls setEnabled or similar setters while loading reports every stored value as a user change. QWidget's setEnabled and setFont are not virtual. A changeEvent alone cannot tell a font set on this control from one passed down by the parent. So I shadow both setters on ControlBase and raise an ownChange_ flag around the QWidget call. MarkOwnChange, called from each control's changeEvent, marks "Font" or "Enabled" only while that flag is up. Enabled() reads Qt::WA_ForceDisabled, not isEnabled(), so a control disabled only through its container still writes as enabled. Cmd1::WriteProperties has to switch to Enabled(). The Q_PROPERTY entries point at these shadowing setters. Callers that go through a QWidget pointer still reach the base versions, which is probably acceptable, but I still need to check that.

For loading, a RAII LoadingScope saves and restores loading_, so nested reads work. MarkChanged stays quiet while it is open. Every ReadProperties override must open one.

For focus, focusInEvent records whether the reason was Tab, Backtab or Shortcut. PopupFocusReason and ActiveWindowFocusReason mean the focus was only lent out, so both focus-in and focus-out leave the flag as it is in those cases. HasKeyboardFocus also requires hasFocus(). PaintFocusRect draws the dotted rectangle inside save/restore, so the caller's painter is left as it was.

Tests should cover the following. Loading emits no PropertyChanged. A parent's font change does not mark "Font". Opening a menu keeps the keyboard focus state. A mouse click clears it.